Every row store in the JPEG inverse-transform helpers is written out by hand. JpgTwoPass8 spells out eight separate clamp-and-put calls per row, and the 4-point scalar path spells out four. This is repetitive and easy to get wrong when an index is typed in twice or skipped. It also makes it awkward to change how samples are clamped or stored. I want one shared way to clamp and emit a row of descaled values in both places, with decoded output byte-for-byte unchanged.

Today the row-emitting lambda in JpgTwoPass8 takes s0 through s7 and calls o.Put(row, c, Clamp::Sample(sc)) for each column c from 0 to 7, one statement per column. The lambda in JpgScalarPasses4 does the same for four columns. Both depend only on the JpgOutput, the row pointer, the Clamp policy and the values, so the logic is the same and differs only in width. The problem is that it is copied out, not factored.

I'll add a small inline template, parameterised on Clamp, that takes the output, the row, a pointer to JpgFix values and a count. It loops over the count and calls Put with Clamp::Sample on each value. Each lambda then packs its arguments into a local array and makes one call. I could instead change the flow callbacks so they hand over an array directly. That would mean changing JpgFlow4 and whatever flow functor JpgTwoPass8 receives, which have other uses that still need a look. Packing the values at the call site keeps those signatures as they are. The column order and the per-value clamping stay the same, so output should match exactly. Since the loop bound is a compile-time constant at each call site, the compiler will probably unroll it back to the same code.

The count must match the array size. Both call sites pass a literal that equals the array length, 8 and 4. The helper makes no assumptions about pitch or line doubling, because those stay inside JpgOutput::Put. Tests should check that the 8-point and 4-point IDCT outputs, including clamping at both ends and line-doubled output, are identical to the results before the refactor.